The caches the generation run keeps for name lookups and spatial grids are keyed only by the list's address. If two steps ask about the same list with a different naming function, or ask for a grid with a different reach, placed-test or position function, the second caller silently gets the first caller's index or grid. That gives wrong matches or missed neighbours with no error. Each cached result should be tied to everything it was built from. A caller whose function holds captured state that could change the result should be rejected when it is compiled, not given a stale answer.

Right now `indicesNamed` looks up `nameIndices[&list]` and `gridOf` looks up `grids[&list]`. Both are unordered maps keyed by a bare `const void*`. The first call on a list builds the index or grid with whatever `nameOf`, `reach`, `placed` and `where` it was given, and every later call on that list gets the kept object back. The later call's arguments are never checked. `targetOrders` already does better: it keys on the list together with `equalsTaken`. So the pattern of a composite key already exists in this class. The other two caches just never followed it.

The cause is plain. A kept result depends on more than the list. A name index depends on the naming function. A grid depends on the cell width (`reach`), on which elements count as placed, and on how a position is taken. Two steps that walk the same plane list with different callables collide on the key.

My fix is to key each cache on all of its inputs. `reach` is a double, so I key it by its bit pattern through a small `bitsOf` helper that uses `memcpy` into a `uint64_t`. That gives every value, NaN included, a well-ordered key. Comparing doubles with `<` would give NaN an invalid ordering inside a `std::map`. For the callables, the only thing I can cheaply and reliably compare is their type, so I key on `std::type_index(typeid(...))`. Hashing a tuple of type_index and pointer needs custom hashers. `std::map` with `std::pair` and `std::tuple` keys orders them for free, because type_index has `operator<`. That is why I switch these two maps to `std::map`, which also matches `targetOrders`.

Keying by type is only correct if the type decides the behaviour. Two lambdas of the same type that captured different values would share one entry. A function pointer type is a single type for every function with that signature. So I add a `static_assert` on `std::is_empty` for each callable, which stops both cases at compile time. A captureless lambda is an empty class and passes. A function pointer is not empty and is refused, which is what I want. I also extend the comment above the caches to say that a function is told by its type and must capture nothing.

One edge case remains for `indicesNamed`: the index holds every name, so `name` is deliberately left out of the key. It only picks from the kept index, and I note that in the comment. The includes gain `<cstdint>`, `<cstring>`, `<tuple>`, `<typeindex>`, `<typeinfo>` and `<utility>`. Every current caller of `indicesNamed` and `gridOf` still needs a look to confirm it passes captureless lambdas. Any that captures will stop compiling and will have to be rewritten to take its state another way.

A test should call `gridOf` on one list twice, once with two different reaches and once with two different position lambdas, and check that each call gets its own distinct grid. It should do the same for `indicesNamed` with two naming lambdas that map elements to different names. It should also check that a repeated call with the same reach and the same lambda type returns the very same object, so the caching still holds.